A stored record of the sales statistics can be damaged: NULL, empty, or holding figures that are not numbers, infinite, or far beyond anything a branch could sell in a day. Today an empty blob is accepted as a valid record of zeros, and nonsensical figures are handed on unchanged, so wrong turnover shows up in evaluations. Such a record should count as missing. The day should then be counted again from its sales lines and booked anew, and the damage should be logged for whoever looks after the database.

Right now `TKOV_UmsDataOperator_UmsAusw::Blob_2_Daten` rejects a blob only when its size is not a multiple of 8. An empty blob passes that check, so it yields a record of zeros and reports success. Any double it reads is taken as it is, NaN, ±infinity and 1e300 included, and the VersFilAusw decoder does the same with EK, VKNetto and VKBrutto. `Laden` in the helper simply returns whatever the decoder says. A damaged row therefore looks like valid data and is never rebuilt.

I want the decoders themselves to reject an empty blob and any value that is not finite or whose absolute value reaches a plausibility bound of 1e12, well above any real daily amount. Rejecting in the decoder means both record kinds and every caller get the same rule. In `Laden` a failed decode then counts as "not found": I register a non-fatal exception naming the Kennung, branch and date with the text "war beschädigt", reset `AUmsatz` so that no damaged figure leaks out, and return false. That probably lets the caller's existing path recount the day from its lines and store it. I prefer this to clamping or zeroing bad values, because it repairs the row instead of hiding the damage.

In the blob round-trip test, the length-0 case turns from valid to invalid. A new test feeds NaN, ±infinity, 1e300 and -1e13 into one UmsAusw value and into one platform entry, and expects both decoders to fail. An integration test overwrites one UMSAUSW row with NULL, an empty blob, NaN, -infinity and 1e300. It checks that the correct net total comes back, that the table matches a fresh build, and that exactly one registration is logged each time.